When I pick a meter in the Select Meter dialog, for example a pm100 on a given port with wavelength 1310 nm, the choice is gone the next time the application starts, so I have to pick it again every session. When the start options say to remember the meter, the chosen meter spec and its options should be saved in the user's kv930.conf. A new window should then open with that meter already connected and named the same way, for example "pm100 1310".

As things stand, accepting the selection from actionSelectMeter puts the meter into the window's recording, which is what recording().meter()->spec() reports. I have seen nothing that writes that choice to the user's configuration, so a fresh Widget comes up without it. Widget already takes a StartOptions, so the natural switch is a rememberMeter field on it. When it is set, the selection is written to kv930.conf, and it is read back while the window is being built. I would rather do this than have the dialog itself persist anything, because a test or an embedding host can then leave remembering off and never touch the user's file. I need to store both the spec string and the MeterOptions, since the item name depends on the wavelength. I still need to check what happens when the saved meter cannot be opened at startup. The window should probably just start without a meter rather than fail.

The test should point XDG_CONFIG_HOME at a temporary directory in initTestCase so it never touches the real config. It should then pick a simulated pm100 with wavelength 1310, destroy that window, and check that a second Widget with the same options comes up with the same spec and the item name "pm100 1310". The virtual meter is one plugin instance for the whole process, still closing after a window that used it goes, so this test goes first.